Several source files each carry their own private copy of the same small text helpers: an ASCII lower-casing routine (under different names and with slightly different signatures), case-insensitive word comparison, and a UTF-8 encoder. The two UTF-8 encoders already differ: one replaces invalid code points with U+FFFD and the other does not. This duplication makes fixes easy to miss and behaviour drift between call sites. The text-encoding code should rely on the project's single shared set of text helpers rather than its own copies, and its charset handling and decoding output must stay the same.

In the text-encoding source, decodeText and declaredCharset both call a file-local lower() that folds only 'A' to 'Z' into lower case. fromSingleByte calls a file-local appendUtf8 that encodes a code point into one to four bytes and does no validation. The HTML entity code has its own appendUtf8 that first maps 0, values above 0x10FFFF and surrogates to U+FFFD. Other files define their own lowerAscii, a std::transform-based lower, or a char-wise sameWord. The shared text header is meant to be the one home for these helpers, so this file should include it and drop both of its local copies.

I switch both charset lower-casing calls to lowerAscii, the name the other call sites already use. I keep calling appendUtf8 by name, and it now resolves to the shared version. I need to confirm which behaviour the shared appendUtf8 has. If it sanitises the way the HTML copy does, that is harmless here: fromSingleByte only reaches appendUtf8 for bytes of 0x80 and above. Those map either through the MacRoman table or straight to the byte value, so the input is never 0, never a surrogate and never above 0x10FFFF. I still need to look over the MacRoman table to be sure it holds no zero entries. I keep the shared helpers out of the anonymous namespace so that other files can link against them. I also need to check that every file that dropped a copy now includes the shared header.

Tests should pin down a few things. A charset name in mixed case, such as "X-Mac-Roman" or "MacIntosh", must still select the MacRoman table. declaredCharset must still find an upper-case "CHARSET=" within the first 4096 bytes. High bytes must encode to the same UTF-8 as before for both the MacRoman path and the plain single-byte path. A leading UTF-8 BOM must still be stripped before decoding.